The bar ranking always draws from every scanned file. Users want to narrow a ranking to the files of a single folder, or of a single file type, and see the top N of just that subset, as if the list held nothing else. Without that, asking "what are the biggest files in this folder" means scanning that folder on its own.

SelectShown has only two paths today. Stale mode walks the head of the sorted list and keeps records whose time stamp is at most the cutoff, stopping at N + 1. Every other mode just takes a slice: the head for Greatest and Newest, or the tail backwards for Oldest. To rank a subset, I mean to pass an optional predicate, empty by default so existing callers are unaffected. Whenever a predicate is set, or the mode is Stale, everything goes through the scanning loop. There a record counts only if it passes the stale test (when Stale) and the predicate (when set), and the loop stops once N + 1 indices are collected.

The one catch is Oldest. The slice path reads that list from the tail, so the loop has to map k to Count-1-k, or the filtered Oldest order would come out reversed. If the filter admits nothing, the result is an empty vector. I would rather filter inside the selection than build a filtered copy of the list, since the list is already sorted for the mode and the indices must still point into it.

The header needs the predicate type and the new parameter, and the scan class probably keeps a filter that it passes at each Rerank. Tests should pin down these cases: Greatest with a filter at N 0 and at a larger N, Oldest with a filter returning tail-first indices, and a reject-all filter giving an empty result.